When a compressed array in an FBX document declares its inflated size, the reader believes that claim before checking the data. A small file whose arrays declare huge sizes, with payloads that are not zlib at all or streams that end far short, makes the reader allocate and zero-fill the full declared sizes before failing. Here that is about 1 GiB in all. Refusing such a file should cost only roughly the file and what its streams actually inflate to. The reported error must stay the same: the first failing array in document order, named with its record.

Today `ArrayInflater::inflateAll` runs `tbb::parallel_for` over `pending_`, with one libdeflate decompressor per thread. For each entry, `inflate` calls `value.resize(pending.count)` on the property's vector and then decompresses straight into it. Only after the whole batch does a sequential loop call `throwIfFailed` on each entry, in order. So every array pays for its declared size up front. The resize zero-fills, which touches every page, and it happens whether the payload is valid zlib or not. Every array is also inflated even when an earlier one has already failed and decided the error.

I want to tackle both costs. For the ordering, I keep a `std::atomic<std::size_t> firstFailure`, starting at `pending_.size()`. A failing index lowers it through a `compare_exchange_weak` loop that only ever moves it down. Any index above the current value is skipped. Indices below the recorded failure still run, so if an earlier array also fails it replaces the recorded index, and the minimum stays correct. After the parallel loop, which is the synchronisation point, I throw for `pending_[failed]` when it is not the sentinel. Relaxed loads are enough inside the loop because the skip is only an optimisation. `throwIfFailed` becomes a `[[noreturn]] throwFailure`, and a small `succeeded` helper keeps the status-and-size test in one place.

For memory, the obvious local fix would be to keep `resize` and just decompress afterwards. That still zero-fills the declared size. Instead I take two steps. First, for arrays whose `rawBytes` exceed a 64 KiB probe size, I decompress into a 64 KiB scratch window. Only `LIBDEFLATE_INSUFFICIENT_SPACE` means the stream really continues past that point. Any other outcome is left in `pending.status` and `pending.produced` exactly as a full inflation would have found it, because inflating is identical up to where the probe stops. That covers bad data, and also success with fewer bytes than declared. Second, for streams that pass the probe, I allocate the destination with `new Element[count]`, which does not initialise it. libdeflate writes from the start, so a stream that fails later has touched only the pages it produced. Only on full success do I `assign` into the vector. The cost is holding the array twice, briefly, and I accept that because it happens only for data that really inflates to its declared size. Streaming decompression is not an option, since libdeflate works in one shot.

There are some edge cases. An empty array still needs a valid destination pointer, so the `spare` byte stays. Arrays at or below the probe size skip the probe and are allocated directly, which is cheap. Arithmetic, string and `SharedEncodedArray` values are still not inflated into. Bytes after the end of the stream stay ignored, and `storedBytes` still counts them. A failed decompressor allocation still throws `std::bad_alloc`.

I need `<atomic>` added to the includes, and the class comment should say that arrays after a failed one are not inflated at all. The error text comes from the same recorded `status` and `produced`, so the message wording should not need to change, though I will check that `throwFailure` reads only those fields.

The test should build a document whose arrays declare about 1 GiB in all. One case should carry a payload of non-zlib bytes and expect "holds damaged or truncated zlib data". Another should carry a 1 MiB zero stream followed by trailing padding and expect "inflates to 1048576 bytes instead of". The existing test that reports the first fault in file order when arrays inflate later must keep passing.